The item type check for DDL blocks has no focused unit tests. That check gives items without a type code the code of their parents, and reports items that have neither a code nor a parent, or whose code differs from their parents'. A regression there would likely go unnoticed. The tools for building small dictionary blocks from plain table text exist only inside the parent/child tests, so other check tests cannot build inputs the same way. The checks tests should be able to run the item type check on hand-built blocks, with and without skipping untyped items. The existing tests should keep their coverage.

This header backs the file-check tests. It already has a reader that fails the test on diagnostics. It also has a `CifFileChecks` wrapper that calls private `CifFile` members such as `_CheckCategoryKeys`, `_CheckItemCategories`, `_IsCategoryDefined`, `_GetKeyItems`, `_CheckKeyItems` and `_CheckMandatoryItems`, with output collected in `out`. Nothing in it reaches `_CheckItemTypes`. The easy way to build a small dictionary block, `TableText` plus `Dictionary` with `Split`, `Join` and `Rows`, sits in an anonymous namespace in the parent/child test file.

I want to move those helpers into this header and make them `inline`, so both test files share one copy. The parent/child file then just includes the header and drops its own copies along with the includes they needed. That is better than copying them into a new test file. `Dictionary` gets an optional block name that defaults to "d", so existing uses keep the same block and tests can choose another name. `Split` and `Rows` now return `Strings` instead of `Names`. Both are vectors of strings, so callers should not notice.

In the wrapper I add a method that sets `file._skipUntypedItems` from its argument and then calls `_CheckItemTypes(block, out)`. Setting the flag on each call keeps every case explicit, rather than relying on whatever state the file was left in. I also drop the `IsCategoryDefined` wrapper. It is probably unused now, but I should search the tests before removing it.

The new test should build DDL blocks from `item`, `item_type`, `item_linked` and, when present, `category`. It should pin both the report text and the rows appended to `item_type`. The cases to cover are these:
- No category table, which gives the "CANNOT FIND DDL CATEGORY" line.
- A chain child → parent → typed grandparent. The rows are appended depth first, so the middle item gets its row before the child.
- An untyped item with no parents. It is reported when the skip flag is off and passes silently when it is on.
- A child whose code conflicts with its parent's.
The test should also record any runtime error message, so that failures show up as expectations and not as crashes.